The code's layout is inconsistent with the project's brace and spacing conventions. Several spots drift from the house style: one-line enum declarations, struct braces on the same line, cramped switch cases, and double spaces before trailing comments. Bring these spots into line so that an automatic formatter run leaves them unchanged and future diffs stay clean.

Today the FontEncoding enum in this header sits on one line, with its brace inline. The detail::SingleBytePage struct also opens its brace on the same line as its name. Elsewhere, in the fuzzer, the Symbol and Hex cases put check and break on a single long line, and a trailing comment is preceded by two spaces. These all disagree with the formatter's settings, which want type-definition braces on their own line, one enumerator per line, case bodies split out, and a single space before a trailing comment. Running the formatter over the tree would keep touching these spots.

I am fixing this by reflowing the code into the formatter's expected shape, not by changing the formatter's rules. Nothing semantic changes: the enumerator order, the struct members and the check conditions stay identical. There is no behaviour to test. The check is that the formatter, run in check mode, reports these files clean and that everything still builds.